The artist info panel opens with an empty memo. Its "Обновить" and "Сохранить" menu items only forward to handlers that the main window would have to supply, so nothing reads or writes the artist's notes file. The panel should own this. Opening it should load the current artist's notes from the texts folder. Refresh should reload them, and Save should write the memo back exactly as typed. When a file cannot be read, written or fit into the memo, the user should see the standard error message, and neither the memo nor any file on disk should change.

Today `ArtistInfoPanel` is a shell. Its context menu offers "Обновить", "Сохранить", a separator and "Закрыть". The first two only call `refresh_` and `save_`, which come from `SetRefreshHandler` and `SetSaveHandler`. `TSonveraMain::MenuArtistInfoClick` returns if the panel is visible, and otherwise shows it over the top-left corner of `memo2_`. Nothing ever touches a file. The existing test only counts handler calls and checks that "notes" set by hand survives a close, which confirms that the panel has no idea what it is editing.

I am moving the file work into the panel and dropping the handler setters. The panel still should not follow the song. It reads and writes the notes of "the artist of the moment" only when asked, so it takes an `InfoFileSource` callback that names the file at the moment of each command. The main window passes a lambda over `settings_->TextsPath()` and `Song.SongArtist`. Tests can pass a lambda over a scratch folder and a mutable artist string. This keeps the song and the settings out of the panel. Capturing the path once at construction would go stale when the artist changes.

Reload skips quietly when the file lies outside the texts folder or does not exist. That covers "Nobody" and "..". Otherwise it reads the whole file and turns every LF, lone CR and CR LF into CR LF. If the text is over the memo's limit, or `SetWindowTextA` fails, it throws "Text exceeds memo capacity" before the memo changes. A file it cannot open throws "Cannot open file " plus the path. I set an explicit `EM_SETLIMITTEXT` of 4 MB. The tricky case is a file that fits on disk but grows past the limit once each line feed doubles. I check the converted size, not the raw one.

Save writes the memo's text byte for byte as the whole file. It creates no folder and leaves read-only or locked files alone. Each of those failures, and a path outside the texts folder, reports "Cannot create file " plus the path. The show command moves into `ShowReloaded(firstPlace)`: it does nothing while the panel is visible, otherwise reloads and then shows. If the reload fails, the command ends with the panel still hidden. The main window's click handler shrinks to one call. Its test now points `settings.textsPath` at a scratch folder and expects "notes" in the memo.

In the panel tests, the fixture gains a `ScratchFolder`, an `artist` string, `ScriptedMessageBoxes` and the file source. The menu test should pin several things. Mixed line endings load as CR LF, including a 100000-character line. The first show lands at the owner's corner. A second show while the panel is visible does not reload. A refresh for an artist with no file keeps the memo. Saving with an empty artist writes `Texts\Sonvera Artist info.txt` with the memo text exactly. Closing and reopening picks up the changed file. No message box appears along the way.

A separate failure test needs a table of cases: missing folder, read-only file, a file held open without sharing (for both save and reload), ".." for both, and the over-long file. For each case it checks that the memo still says "mine", that at most one box is shown, and that the box text is exactly the message plus the path where one applies, plus a trailing period. Afterwards `ShowReloaded` on the locked file should throw and leave the panel hidden. Every "kept" file must be unchanged, and `Texts` must hold only the folders the test made.